Some source files no longer match the project's formatting style. In this test file for the client's network transaction code, the include block is out of alphabetical order. A continued parameter is not aligned under its opening parenthesis. Several test-case initializers are wrapped by hand and run past the column limit in some places while breaking too early in others. Related headers and sources elsewhere have the same drift. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The test file is largely correct, but its layout has drifted from what the formatter produces. The includes list "wire/request_header.h" before "scripted_server.h", which breaks the sort order. The second line of the Transact signature, the defaulted std::string_view code parameter, sits five columns short of the opening parenthesis. Within the table of broken exchanges, the "sends half an answer header" entry runs past the column limit on one line. The "announces a huge length" entry breaks after its description when the lambda could open on that same line. In the trickling cases, the "answer body" lambda starts on the same line as its label, where the formatter's brace-init layout would place it lower. The DataSetCodeTravelsAsFourBytes table packs three entries onto one line and leaves the fourth on a separate one.

All of this is cosmetic. None of the tokens differ, so test behaviour, the test names and the expected messages such as MSG_ANSWER_TIMEOUT stay the same. I mean to produce exactly what the formatter emits and not tune anything by hand. Otherwise the next automatic run would undo it. This is also why I'm not reworking the tables, for example by factoring out the lambdas. That would be a content change disguised as a formatting pass.

Reordering the includes needs one check first. scripted_server.h must not rely on something that only wire/request_header.h brings in when it is included earlier. If it does, compilation fails once the order flips. In that case the real fix is to make scripted_server.h include what it uses, not to hold back the sort. Apart from that, the edge cases all involve wrapping. The string literals with embedded nulls, such as "CUR\0\0" with an explicit length of 5, have to stay byte-for-byte identical. The Chinese text literals in Transact must not be split or touched either.

The same pass also has to cover the other files showing the same drift. That includes the TradeSummaryBody and RequestOverdueReceivables signatures and the latter's declaration in the header, where a stray blank line after the namespace also goes. It also includes the ConsignSummaryRequest alias, the Socket::Connect overloads, and short bodies that fit on one line, like BillNumberOf, RowBackground, IsStockBillRowId and the CRecordReader getters. Finally, it covers the over-long call sites in the receivable search dialog and the lost-answer test. Doing them all together keeps the tree consistent.

No new test is needed. What has to hold is that the existing NetTransact tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. That second check is what confirms the result matches the formatter.